The admin tool can hide or restore a score row and ban names, but it cannot delete a row outright. An operator wants a way to remove a bad row for good. When a row leaves the listing, by hide, ban or removal, its kept replay should go away too, so no stale replays are left behind.

Today AdminDb::SetHidden opens a transaction with Begin, runs UpdateHidden, and hands the result to Finish. Finish commits with the audit line when the change is Ok and rolls back otherwise. SetBanned follows the same pattern. Nothing deletes a row, and nothing clears replays whose row has stopped being listed. I add a Remove that mirrors SetHidden, so it gets the same shape: Begin, then a new backend DeleteRow that fills `row`, the same DescribeRow text in `what`, then Finish. The Postgres and SQLite backends each already have one RETURNING-based row update, UpdateHidden. I fold those into one ChangeRow helper per backend so that the delete reuses the same decoding.

I put the replay pruning inside Finish, before Commit, so the prune and the change commit or roll back together. A failed prune turns the result into Failed and rolls the whole change back. Running the prune even when a row is restored is harmless. Tests should cover these cases: removing a missing id gives NotFound, removing a row also removes its replay, and a ban prunes the banned name's replays.